The host-path fuzz harness no longer fits the plugin it drives. The plugin's archive source now describes input held in memory directly, by its bytes, its size and a flag saying it is in memory, instead of pointing at a byte source. Its member-description export has also been renamed so it no longer clashes with the library's own describeMember. The harness should build again and keep making the same checks on the input held in memory: listing, describing probe names, listed and unlisted members, and extraction with and without cancelling.

Today runHostPath wraps the fuzzer's buffer in a ByteSource made by memorySource and points input.memory at it. Later, extract reaches back through input.memory->memory and input.memory->size, with a cast to size_t, to hand the raw bytes to pullLikeTheModule. The three describe helpers call the plugin's describeMember. Both of these now clash with the plugin. The library now has describeMember(Archive&, int32_t, MemberFacts&) and a one-pass listMembers of its own. On the plugin side, describeFromSource now opens through openSource(source, archive) rather than looking at a memory pointer, so ArchiveSource probably no longer has that field.

The fix is to fill ArchiveSource the way it now expects: bytes set to data, size set to size, and inMemory set to true. The path stays unset, so the exports do not go looking for a file. I could keep a local ByteSource for the harness's own use, but nothing needs it any more. pullLikeTheModule can take input.bytes and input.size directly. size is already a size_t, so the cast goes, and so does the include of mbm/byte_source.h. The calls become describeArchiveMember with the same arguments. The fuzzer's buffer stays valid for the whole of runHostPath, so pointing at it without a copy is fine, as before.

The checks themselves do not change. describe still accepts only kHostOk or kHostReadError, and on success the method must be known. A listed member must describe byte for byte as the list gave it. Index-style names that are not in the list must give kHostReadError. Extraction must report cancelling exactly when cancelAt is 2. The memcmp in describeListed matters most now. The plugin's listing probably goes through the library's one-pass listing, which reads each record once in file order, while describing a single member opens the source and calls describeMember. The fuzzer asserting that the two agree is the main guard on that new path.

Whatever else uses ArchiveSource's memory field, or the plugin's old describe name, needs a look too. The unit tests already move to listArchiveMembers on an Archive. To check the result, the harness should build and run over its corpus without any HARNESS_CHECK firing, which shows the in-memory route still reaches the exports.